Little-endian and big-endian byte reading is reimplemented in several places: the dBase reader, the memo-file reader, the XLS BIFF record code and another reader. Each copy is slightly different, and some sites even assemble a 32-bit value by hand from two 16-bit reads. I want one shared set of byte-order readers used everywhere, so these decoders stay consistent and are easier to audit.

In this dBase file, `le16` is a file-local helper that ORs two unsigned bytes together. `fromDBase7` builds the record count at offset 4 by shifting `le16(b, 6)` left 16 and ORing it with `le16(b, 4)`. Elsewhere the same idea exists several more times. There are `biffU16`/`biffU32`/`biffDouble` in the BIFF header, `le32`/`le64`/`be32`/`be64` in another reader, and `be32`/`le32` plus hand-rolled 16-bit reads in the memo code. They agree in intent but drift in signature: some take `const std::string&`, others `std::string_view`. Anyone fixing a detail in one copy would have to find and fix all of them.

I'll include a common byte-order header and drop the local `le16`, so `le16` and `le32` come from the shared header. The record count then reads as a single `le32(b, 4)`. For bytes 4–7 that gives the same value, and the existing `b.size() < 68` check still covers every access. `putLe16` stays local, since I'm only consolidating readers here.

The other call sites follow the same pattern. `biffDouble` and the FoxPro 'B' memcpy become `leDouble`, and the memo block sizes use `be16`/`le16`. The shared header has to accept both `std::string` and `std::string_view`. Tests should pin down a dBase 7 record count above 65535, a FoxPro double field, and both memo block-size encodings.